When addresses are too wide for their labels, the print confirmation gives one count and one list of names, then one closing sentence. That sentence says either that everything will be printed smaller or that it will not fit even in the smallest letter. A run that has both kinds of address gets a single verdict that is wrong for some of them. Lines that do not fit even in the smallest letter are now cut off at the label edge, and the message should say so. The dialog should report the shrunk addresses and the cut-off addresses separately, each with its own count and names. It should ask "Toch afdrukken?" only when something is actually cut.

Right now mayPrintTooWide reads one result from findTooWide: a count, a list of names and an evenSmallest flag. It builds a heading, "1 adres is te breed voor zijn etiket:" or the plural form. Each name goes on its own line, and an ellipsis line follows when count is larger than the names kept. One of two closing sentences is then picked by that flag. A single flag cannot describe a run where some addresses only shrink and others do not fit at all. Printing now cuts a line at the label edge when even the smallest size is too wide, so the wording has to say "afgekapt" instead of just "past niet".

findTooWide therefore needs to return two groups, shrunk and cut, each with its own count and names. I give each group its own sentence. Singular and plural stay as they are ("1 adres … zijn etiket" against "%1 adressen … hun etiket"), and each sentence ends with a colon. After the colon the names are joined with ", ". When the group's count is larger than the names it kept, ", …" follows, and a full stop closes the sentence. This goes in a small helper in an anonymous namespace, because both groups use it. The sentences are joined with "\r\n". Stacking one name per line would make the dialog tall once there are two groups, so the names run inline.

The closing question depends only on whether anything is cut: "Toch afdrukken?" when cut.count is non-zero, otherwise "Afdrukken?". When both groups are empty I return true without asking, which keeps today's behaviour for count 0. The cut group does not need to be a subset of the shrunk group. Every too-wide line is first shrunk, and the question is only whether the smallest size still overflows, so each address should land in exactly one group. That still needs checking in findTooWide. How many names findTooWide keeps per group is up to it. The updated expectation lists five names with no ellipsis, so that limit has probably grown.

The tests should pin the exact texts. Five shrunk addresses with no cut give the comma list, a full stop and "Afdrukken?". One cut address gives the singular "afgekapt" sentence and "Toch afdrukken?". A mixed case with both sentences in order would also be worth adding.